The history window does not follow a change of interface language. After the operator picks another language while the window is open, the form's fixed labels, the note on which logs are shown and how they were read, the cursor readout and the chart's captions all stay in the old language until the logs are opened again. The whole window should switch at once, just as other windows do. The note and the readout should describe the same logs and the same cursor position as before. This matters because operators switch languages mid-session and expect the window to stay usable without reopening logs.

Today the window writes its texts once and then forgets where they came from. In `open` the dating note is built from `shown` and `readings` and set right away. Each `reading.history` is then moved into a list that `Joined` turns into `history_`, so the readings themselves are dropped. `openNewest` sets the nothing-logged text directly when it finds no logs. `showReadout` formats the readout from a moment passed in but does not keep that moment. There is also no `changeEvent`, so a `LanguageChange` never reaches the window. Nothing can be rebuilt in another language, because the inputs are gone.

I mean to keep those inputs and rebuild from them. I'll store the readings as `readings_` next to `shownLogs_`, and the last cursor moment as `readoutMoment_`. One `showDatingNote` will choose between `nothingLogged()` and `aboutReadings(shownLogs_, readings_)` based on whether `readings_` is empty, and both `open` and `openNewest` will call it. In `openNewest`'s empty case I clear both members first, so a later language change cannot bring back a stale note about logs that are no longer shown. The readings are kept but their samples already live in `history_`, so I pull each history out with `std::exchange(reading.history, {})` rather than `std::move`. That leaves the stored readings holding a defined empty history instead of an unspecified moved-from one, and the samples are not held twice. `open` clears the readout, so it must also reset `readoutMoment_`; otherwise a language change would bring back a readout for the previous logs. `showReadout` already returns early on an empty moment, so replaying it with nothing stored does nothing.

The `changeEvent` override forwards to `QWidget::changeEvent`, returns unless the event is `LanguageChange`, and then runs `retranslateUi`, the note, the readout replay and `chart().content().retranslate()`. That chart method probably needs adding or checking elsewhere. The header needs `<optional>`, the `LogReading` include, the new members and a protected override. A test should switch the language after logs are open and after moving the cursor, and check the note, readout and captions. It should also check the nothing-logged case, and that reopening logs followed by a language change leaves the readout empty.